The token simulator cannot act like a module that answers C_Initialize with CKR_CRYPTOKI_ALREADY_INITIALIZED, as some modules do when another user in the process initialised first. A fault rule "C_Initialize:*:lie=already-initialized" should leave the simulated module fully initialised and ready, yet report that code. Then we can test that callers treat the answer as success.

Today CTokenSim::Initialize calls ApplyFault(call) right after loading state and returning rules to m_faults. If that yields a value, it returns call.Result with that code at once, and the backend is never brought up. That fits a plain failure fault. For this one, though, the module has to do the real work, open the backend, reset m_presence, set m_bInitialized, and only then answer with the other code. Using the existing early return with CKR_CRYPTOKI_ALREADY_INITIALIZED would send the code while leaving the simulator uninitialised. That tests something else: a module that is not usable.

So I keep the optional from ApplyFault. When it fired and call.Fault()->IsLie() holds, I read Lie() into a string. Only when there is no lie text do I take the early return. If the backend then fails, its own error still returns first. At the end I return CKR_CRYPTOKI_ALREADY_INITIALIZED if the lie is "already-initialized", and CKR_OK otherwise. Any other lie text is probably handled elsewhere and should still finish with CKR_OK here. The test adds that fault and expects exit 0, the usual one line of output and nothing on stderr.